The range-reading path of the cloud stream has edge cases that no test covers. A backend may answer a range one byte short and still report success. A plain read may follow a list of ranges. A sparse selection may merge into pieces that cross large gaps. A dense selection may fill the block cache budget exactly. Today a short answer stored as a whole block, a position left in the wrong place, an oversized staging batch, or an off-by-one at the budget would all go unnoticed. I want these behaviours pinned down by tests, so that later changes to planning and caching cannot quietly break them.

The range fixture builds a stream directly over a fake object, through the object's own ops and batch tables, with 1 MiB blocks and a 4 MiB cache budget. That is fine for correct answers, but it gives me no way to make the backend lie. So I give the fixture a fault backend that sits between the stream and the same object, plus a flag that chooses which one the stream is created over. The existing callers pass nothing and keep the direct path. I prefer this to a separate fixture because the settings guard, link reset, buffers and read helpers all stay shared. The fault backend's short_by_one_from field (-1 means off) lets a test turn the fault on and off in the middle of a case.

A short answer can arrive in three places. It can arrive for a planned piece, for a block read whole into the cache, or for the first block, which also carries the object's size. When the short region starts past zero, I fetch the size first so the first block is answered honestly, and only then turn the fault on. In each case the read must return -1. Where a whole block was involved, cache_find must not find it, because a cached short block would poison every later read. Once the fault is turned off, the same ranges must read cleanly. That proves no failure state sticks to the stream.

The position after a list of ranges should be the end of the last range, whichever path served it. I cover three shapes: scattered ranges that become planned pieces, dense ranges served as whole blocks, and a last range near the end of the object. I run each in both the default and the serial setting, and twice, so the second pass comes from the cache. A plain 16-byte read must then return the object's bytes from that end. I bound the expected count by the bytes left in the object, using std::min, so a case close to the end stays correct.

For staging, I spread 8-byte ranges 4096 bytes apart across 72 MiB. Merged pieces then cross the gaps, and the gap bytes must be staged somewhere. I rely on the fake object's record of planned batches, which I still need to check exists. I count as staged every fetch whose buffer lies in none of the caller's buffers. Each batch must stage at most 64 MiB. The total must exceed 64 MiB, otherwise the test could pass without the cap ever applying.

The budget boundary is a classic place for a less-than where a less-or-equal belongs. Four dense blocks against a budget of four must still go through the cache, so reading them again fetches nothing. Five blocks must be planned and streamed through, so a second read does fetch. I fetch the size first so the first block does not muddy the count, and I compare the object's reads before and after the second pass.

These tests need std::min and std::to_string, so I add the algorithm and string headers. The row tables use SCOPED_TRACE, so a failure names its case. If any test fails against the current stream code, the fix belongs in the stream, not in the expectation.